The emulated drive's default firmware is changing: it will run the secure session protocol instead of echoing the last packet written. The device test for packet travel through sector 2 relies on the echo behaviour. It needs to keep checking the raw packet path without depending on whichever firmware happens to be the default.

The test PacketsTravelThroughSector2 calls host.AddDrive() with no options. It writes a 512-byte packet, reads the answer and expects the two to match, because the default firmware answers with the packet written. The SCSI command test in the emulator makes the same assumption. Once a drive without options runs a real protocol firmware, an arbitrary packet of repeated bytes will probably not come back unchanged, so the test would fail for reasons unrelated to sector 2 transport.

I could change the expectation to whatever the new firmware answers. That would tie a transport test to protocol details. The drive options already take a makeFirmware factory, so I will pass one that builds an echo firmware and include its header. That keeps the test about the packet path alone. The rest of the test still checks that exactly two commands are issued, and that part is unaffected. The comment on the expectation should say "this firmware" rather than "the default firmware".